Writing a movie allocates a new byte buffer for every tag body, even though each tag is written, copied out and thrown away before the next one starts. A movie with many tags therefore pays one heap allocation per tag, and the header and body also go to the output stream as two separate writes. I want tag writing to reuse memory across tags in the same thread, including sprites whose sub-tags are written while the sprite itself is being written. The output bytes must stay exactly the same, and a single very large tag must not keep its memory pinned afterwards.

Right now `TSWFObject::WriteToStream` creates a local `TBitsEngine body` on each call. It reserves room from the previous `BodySize`, capped at 16 MiB, and lets `WriteData` fill it. If there are `ExtraBytes`, it drops any pending bits and appends them. It then computes the length with `CheckedLength`, writes the header to `be` with `WriteTagHeader`, and writes the body to `be` separately. Every tag gets a fresh vector, and when the engine goes out of scope that storage is freed. That is the cost I want to remove.

The obvious fix is a single thread-local vector that gets cleared and reused. That breaks on nesting. A sprite's `WriteData` writes its sub-tags through this same function, so the inner call would clear the buffer the outer call is still filling. I need one buffer per nesting level instead, with a depth counter that rises on entry and falls on exit. I'll put this in a small RAII guard so the depth is restored even if `WriteData` throws. The levels live in a thread-local vector of `unique_ptr`s rather than plain vectors. Pushing a new level can reallocate the outer vector, and the outer call holds a pointer to its own inner vector. Boxing each inner vector keeps those pointers stable.

Keeping capacity around has a downside: one huge tag would leave that much memory attached to the thread for good. On exit, the guard therefore releases any buffer whose capacity is above 1 MiB by swapping it with an empty vector. Ordinary tags keep their room; rare big ones give it back.

To turn header plus body into one write, I write the body after 6 bytes of reserved space, which is enough for a long header. Once the body length is known (buffer size minus 6) and `UseLongHeader` has chosen the form, I write the header into that space. A long header starts at offset 0. A short header starts at offset 4, so its 2 bytes sit right against the body. Then I hand `be` the contiguous range starting at the header. This depends on `TBitsEngine` being able to append into a caller-owned vector and to overwrite at a set position without inserting. I'm assuming an `AppendTo` factory and `SetPosition` for this; both need to exist or be added, and I need to check that `Reserve` and `WriteBytes` on such an engine extend the vector correctly. Each engine lives in its own block, so it is gone before the next one touches the vector. I also need to confirm that `WriteTagHeader` writes exactly 2 or 6 bytes and leaves no pending bits behind.

The early path that writes `ExtraBytes` directly and returns stays as it is. Dropping pending bits before appending extra bytes is kept the same, and so are the 16 MiB reserve cap and the `CheckedLength` check on the body size. A new include of `<memory>` is needed for `unique_ptr`.

Tests should pin down that the output is byte-for-byte identical to before for these cases:
- a short-header tag;
- a tag forced or sized into the long form, including ones with the `LongHeader` attribute;
- a tag with `ExtraBytes` and leftover bits;
- a sprite containing several sub-tags, including a nested sprite, which checks that levels don't clobber each other.

Beyond output equality, I also want to test:
- writing a tag larger than 1 MiB followed by a small one, which should still be correct;
- a `WriteData` that throws, after which later writes on the same thread still work, showing the depth was restored.